Converting a drawing a second time leaves the view's active layer in a different state than a single conversion does. After any conversion, the active layer should be the converted drawing's first layer, so that repeated conversions give the same result and the layer panel never refers to a layer from the discarded document.

Right now ConvertDrawing unselects everything, clears the active scheme, and calls view.SetActiveLayer(nullptr) before view.Layers().ClearChildren(). The intent, going by the comment there, is to stop the panel from pointing at a layer that is about to be destroyed. After ImportDxfObject, if the view has any layers, the first child becomes active. Converting twice does not end up like converting once, though. My guess is that SetActiveLayer with a null argument is not a clean reset and has some side effect of its own, but I still need to read SetActiveLayer and the layer list's ClearChildren to confirm that. I also need to check that clearing the layers does not leave the view holding a pointer to a destroyed layer.

I will drop the explicit null reset and rely on the existing step that picks the first imported layer. I will also update the comment so it says the old layers go with the old document and the drawing's first layer becomes active. There is one edge case to check: a drawing that imports no layers. Then nothing sets the active layer, so I have to make sure it is not left dangling. The twice-converted test should assert that GetActiveLayer() equals Layers().GetChild(0) of the current document, alongside the existing checks on the description, layer names, control count, saved bytes, and the empty Shown() list.